On Linux desktops whose trays show an icon's menu themselves on a right click, the tray icon's menu does not appear there. On other trays it pops up at the cursor rather than where the tray wants it. The tray menu should open properly on every Linux desktop, since it is the program's main entry point.

Today the Linux platform holds a QtTrayIcon. MainWindow gets a TrayEvent::RightButtonUp notification and pops its Menu up at QCursor::pos(). That assumes every tray reports the right click back to us. Trays that draw an icon's menu themselves never get a menu to show, and the cursor position may not match where the tray wants the menu. So I am swapping the member for a DesktopTrayIcon built on the session D-Bus, which LinuxPlatform's constructor now passes in. I am also widening the TrayIcon interface with two calls. setMenu hands the tray the menu to show itself. menuPosition tells MainWindow where to pop the menu up when the tray only reports the click.

MainWindow calls setMenu(Menu) in buildMenu and no longer uses QCursor. Both paths stay live, because which one runs depends on the desktop. Every TrayIcon implementation, including the test fake, probably needs the two new overrides. A test should check that the fake tray holds the same Menu object that MainWindow builds.